File-mode exports are slow. Every run sends the whole fixed FROM clause, and the engine spends much of its time on LEFT joins that no column, filter or criterion uses. String mode already drops such joins, but file mode keeps them all because it must write every row. After the run, the code also reads each weighing again just to get its classification.

File mode should do less work and still write exactly the same rows. There is a related bug: a column such as LOTENTRE.PROPRETE currently counts as naming the join PROPRETE, which keeps joins that are not needed.

Today `sansJointuresInutiles` removes any LEFT join whose alias, or table name if it has no alias, appears nowhere else in the statement. It then keeps the joins that a kept join's condition names. This is only safe where row counts don't matter, so it runs only when `seulesJointuresUtiles` is set, which is string mode. File mode keeps the whole clause. A LEFT join that no other clause references still matters if its condition matches more than one row, because then it repeats rows of the weighing. Before I can drop such a join in file mode, I need proof that it matches at most one row.

That proof is a unique key. If the join's condition is a chain of ANDs that sets every column of one unique key of the joined relation equal to something outside the join, at most one row can match. I will read the keys from the catalogue instead of hard-coding them, because the schema can change. The sources are RDB$INDICES and RDB$INDEX_SEGMENTS, limited to unique, active, non-system indexes on plain columns. An inactive index or an expression index guarantees nothing about the columns. The keys are upper-cased per relation and cached once per `TRequeteExport` in an optional. `sansJointuresInutiles` takes them as an optional pointer, so string mode keeps its current behaviour when no keys are passed.

The matching has to stay conservative. An OR, parentheses, or a key only partly covered all keep the join. A key column set equal to another column of the same join also keeps it. If a join is aliased, the keys must come from its real relation, not from the alias. Extra AND terms only narrow the match, so they are harmless. Separately, `noms` currently collects every identifier, so T.A = X.T or LOTENTRE.PROPRETE wrongly names a join. I will skip any identifier that follows a dot, ignoring whitespace in between. This fix also helps string mode.

For the classification, I will append PESEE.CLASSEMENT as a last column whenever no exported line already gives it. The run can then parse the classification from the row it already has. Because that column belongs to no line, the builder must report how many trailing columns are hidden. The run's `colonneClassement` search then takes a column bound and stops before them, and the writing code still needs checking so it does the same. The run also seems to want two more things from the builder, and I will expose both. The first is whether the statement only reads tables, meaning it names none of the database's own procedures or functions and takes no lock. That list comes from RDB$PROCEDURES and RDB$FUNCTIONS and is cached like the keys. The second is a COUNT(*) form of the statement with the same parameters and without the column-only joins, probably for progress. Exactly how the run uses the read-only flag when streaming rows still needs settling there.

The tests should be a table of join conditions against a small key map. They should show which joins go and which stay: key set from outside in either order and any case, a two-column key, an alias, OR, brackets, a partial key, self-reference, a relation without keys, and the alias's relation holding the keys. They should also cover a join needed by a kept join and one needed only by a join that goes. A join named anywhere else must always stay. Finally, a string-mode case should confirm that PESEE.PESEUR no longer keeps any LEFT join, so only the inner joins remain.